The SAM slow-control setters still take the whole State, while the other setter families (channels, record length, sampling frequency, run settings) are moving to a narrower control handle. Set_SamRegBit and Set_SamReg3 should take that same handle. Callers can then drive every control the same way, and these setters should only reach the settings, board and UI they actually need.

Right now Set_SamRegBit and Set_SamReg3 take State& and reach into st.sam directly. They build a RestartGuard from State and pass State to load_slow_control_words, which itself takes a BoardPort. RestartGuard now accepts a const ControlPort&, and the neighbouring setters take ControlPort by value and work through port.settings and port.links.ui. So these two are the odd ones out. I'll give them the same signature and reach the blocks through port.settings.sam. The guard and the slow-control reload should then work with port directly. load_slow_control_words already expects a BoardPort, so I still need to confirm that ControlPort converts to one. I'm not touching Set_SamRegBit's behaviour. It still ignores any word other than 1 or 2 and any bit outside 0..15, still sets or clears the bit in every block, and still reloads afterwards.

The declarations in the header have to change too. That header now needs to include the board_port header. The callers in the front end probably need updating to build a ControlPort instead of passing State, and that still needs a look. A test should check two things. First, flipping a bit in word 1 or 2 updates SamReg1 or SamReg2 in every block and leaves the other word alone. Second, an out-of-range word or bit changes nothing and restarts nothing.